A test file defines its own helper that runs an action on the next modal window an exec shows. Other tests need the same helper, and each test file should not keep its own copy. The helper should be shared from the test support code, with unchanged behaviour.

This test file defines OnNextModal in its anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). Once a modal appears, the timer stops, deletes itself later, and calls `act` on it. `act` must close the modal, or the exec never returns. Now that start-up exposes InstallMainWindowServices, tests can build a real main window, so more test files will probably need to drive modal dialogs. Keeping a private copy here means copying it into each of them. I'm moving it into support/next_modal.h, beside scripted_asker.h and test_data.h, and including that header here.

The behaviour has to stay exactly the same. The timer must keep polling until a modal exists, rather than firing once, because the exec may not have shown its window on the first tick. The includes for QTimer and QApplication that this file pulled in for the helper probably need a look now. A test should confirm that the existing modal-driven cases in this file still pass through the shared header.